When a second start is attempted while the link is already running, the start is refused, but the running connection's handshake timing record and start time get wiped anyway. Whatever reports connection timings then shows the live connection as having no handshake. A refused start should leave the running connection's record untouched.

Right now StartOper resets gStartTime and gHandshake to a fresh HandshakeTimes before it checks anything. Only after that does it call StartSocketLibrary and check whether gNetworkState is already 1. So a refused second start returns false, but it has already cleared the timing data that belongs to the connection still running. The fix is to move both early-return checks ahead of the reset. That way the reset only happens when we really go on to FreeConnection and create a new link. The refusal logic and the pointers stay as they are. If the socket library fails to start, the old record is also kept, which seems reasonable since nothing new begins.

The existing refusal test only waits for gNetworkState to reach 1, and that does not guarantee a handshake has been recorded. I'll have it set up a FakeInstrument with SmallInstrument and call Oper::InitKivoCache so property timings exist. Then I'll capture Oper::LastHandshake() before the second start. After the refused start, the test should check that propertiesMs is unchanged and that the captured value is at least 0, which shows it was really populated. Without that second check, the comparison would pass trivially.